This test file no longer follows the project's formatting. Several statements run past the narrower line length the code now keeps to, and the first include is a helper header rather than the header of the unit being tested. Other sources are being brought to the same style, and this file should match them. The result should be the same tests with the same behaviour: the unit's own header comes first and long lines are wrapped to fit. That keeps formatter runs clean and keeps later diffs free of unrelated whitespace noise.

The file is a set of gtest cases for KVPreviewHelper. It checks targetSize for every resize type, resizeCIImage on an upright photo after fixOrientation, and clearTemporaryFiles. Nothing in it is wrong functionally. The problem is style. Its first include is "engine/ImageOrientation.h", ahead of "engine/KVPreviewHelper.h", and several statements are written for a wider column than the one the sources now use. The SCOPED_TRACE message chain, the EXPECT_EQ on targetSize, the two resizeCIImage assignments that break before "=", the null-image EXPECT_TRUE and the entryList check all run long. Companion sources are getting the same rewrapping, for example the fs::path construction in clearTemporaryFiles and the qWarning calls in the image reading code, so this file should match them.

For includes, I put the header of the unit under test first and ImageOrientation.h after it. That is the usual convention, and it means the test's compile also checks that KVPreviewHelper.h stands on its own. It is probably what the formatter's main-include handling expects too, though I should confirm that against the project's formatter settings rather than assume it. The platform/StandardPaths.h block stays where it is.

For wrapping, I follow what the formatter produces instead of hand-placing breaks. The "const platform::Image resized =" form that breaks before "=" becomes a break after the opening parenthesis of resizeCIImage, with the arguments on a continuation line. The message in SCOPED_TRACE starts on its own line, with the stream operators regrouped into a "type … photo …" segment and an "expected …" segment. The entryList call is split at each member access. I could tweak the formatter to accept the old layout, but the other sources are already moving to the narrower style, so a per-file exception would only bring the drift back.

The main risk is an accidental semantic edit while rewrapping. A dropped stream operand in the trace, a shifted argument in settings(...), or a misplaced ".isNull()" or ".isEmpty()" would change what a test asserts, and it might still compile. I check that every argument list is token-for-token the same: the case fields passed to settings, the std::nullopt and {} arguments, the QDir filter flags, and the expected QSize values and pixel vector. Only whitespace and line breaks should change, plus the include swap.

No new test is needed, because the behaviour under test is unchanged. Verification is the existing suite. TargetSizeByEveryResizeType, ResizesTheUprightPhotoToTheExactTargetSize and ClearingTemporaryFilesTouchesNothingOutsideItsOwnFolder should build and pass exactly as before, and running the formatter over the file afterwards should leave it untouched. The BMP completeness check being added elsewhere in the image reading code is separate work and deserves its own tests, such as a truncated uncompressed BMP being rejected. That does not belong in this file's formatting pass.